When table mode opens a table without exclusive use, another program can pack or alter that table while it is still open. Record numbers then silently stop matching, so a later edit or deletion may land on the wrong record. An open table should block other programs from packing or altering it. If this program itself repacks or alters the table, further work on the open copy should fail with a clear error.

Today Table::open takes a hold only when exclusive is true; a non-exclusive open keeps only the path and a snapshot. Nothing keeps the open byte locked between statements, so another process's pack or ALTER can replace the file underneath. After that, refresh, post and remove keep using record numbers that now point at other records. I'll have every open take a hold, shared or exclusive. The store gains a shared hold that keeps one open-lock byte in shared mode and survives statements, so other programs cannot pack or alter. The member becomes a generic hold pointer instead of ExclusiveUse. Existing callers keep compiling through an ExclusiveUse alias.

A shared hold cannot stop this process's own maintenance, though. So I also record the snapshot's file identity (device and inode) at open. reload, post and remove compare it with the current file, and on a mismatch they close and throw "Table was packed or restructured since it was opened". Tests should pin down that another program's pack fails while the table is open. They should also check that a same-process pack makes refresh, post and remove raise that error.